The ten-year benchmark suite times how long the project code list takes to build, but not what a user actually waits on in the project editor's "工事検索": the list filled into the pick-list dialog and painted. The benchmark data also inserts projects in code order, which real databases built up over years do not, so any ordering cost stays hidden. First-round timings also include cold caches. The wanted outcome is a benchmark of the pick list as the user sees it, on realistically ordered data, with steady-state timings that show how it grows from one-tenth to full size.

Today BuildTables fills Koji1 with rows whose CODE rises with the insertion index, since ProjectCode(i) is written for i from 0 upward. A table filled that way is already in code order, so a query that sorts by code, or a widget that sorts what it is given, meets its cheapest input. Real project tables get rows over many years in no particular code order. I want the inserted sequence to be a permutation of 0 … n−1 that jumps around. Multiplying the index by a prime that does not divide n, modulo n, gives that permutation without shuffling or keeping a seed. I try a few large primes (7919, 7907, 7901), and if all of them divide n I fall back to 1. That fallback is just the old order. It cannot happen for any size we use, but it keeps the permutation valid. The product i·p can go beyond int at full size, so I compute it in int64_t before taking the modulus. The client, contractor and YOSHIKI values follow p rather than i, so each code keeps the same row contents as before and only the insertion order changes.

BM_ProjectCodeList measures TKoji::ListCodeNames only. What the user waits for in 工事検索 is that list plus TfrmListBox: the strings added to ListBox1 (a QListWidget), the dialog shown, and its first paint. A new BM_ProjectPickList builds the list, creates a fresh picker, adds the items, shows it and runs QCoreApplication::processEvents so the layout and paint actually happen inside the timed region. Creating a new dialog each round is deliberate, because the user opens a new one each time, and it keeps later rounds from reusing an already filled widget. The prepare step does nothing for this benchmark. The file needs the QListWidget header and the dialog's header, and the benchmark target probably has to link the GUI code. That still needs checking, and so does whether the binary starts a QApplication rather than a core one, since showing a widget requires it.

Timed currently counts the first iteration together with the rest. That round pays for loading the SQLite pages into memory and for any lazy setup in Qt, so it skews the median and makes the comparison between the one-tenth and full sizes noisy. I plan to run prepare and op once before the timed loop. That is a change for every benchmark using Timed, not only the new one. It is the right shared fix because all of them want steady-state numbers, and the comment above Timed should say so.

One catch is that show() with processEvents may not paint synchronously on every platform, or under an offscreen plugin. The number is then a lower bound, and that is acceptable for tracking growth. Calling show and processEvents many times in a row could leave windows behind, but each picker is destroyed at the end of its scope.

Whatever tests this should confirm that every project code still appears exactly once after the reordering, meaning the stride really is coprime with n. It should also confirm that the BM_ProjectCodeList count is unchanged, and that the new benchmark records under its own key at both sizes.